When a weighing is stored, any text field left blank (remark, entry time, plate code, movement, the crop and warehouse codes, and the trailer mark when there is no trailer) can end up in the weighing record as "no value" instead of an empty text. Whether it does depends on how the blank value reached the store. A blank field should always be stored as an empty text, both when the IN weighing is stored and when the OUT weighing rewrites the codes. Then every record looks the same, and anything that compares these columns to empty text finds blank entries.

Today `storeIn` binds the strings straight from `WeighingFields` and the state: `st.movement`, `st.plateCode`, `f.inTime`, `f.remark`, and the trimmed crop and warehouse codes. `flag(false)` returns a default-constructed `QString()`. A default-constructed `QString` is null, not merely empty, and a null `QString` wrapped in a `QVariant` is, as far as I know, passed to the driver as SQL NULL. So a remark the user never typed probably goes into `mMegj` as NULL, a non-trailer weighing puts NULL into the trailer column, and so on. A remark that was typed and then deleted would instead be empty but non-null. The same blank input gives two different stored values.

The cause is null-versus-empty, so I want the fix to hold at the point of binding. That means one small helper that turns a null string into `QStringLiteral("")` and leaves everything else alone, plus a second helper for the code columns that trims first and then applies the first one. I don't trust `trimmed()` to give back a non-null result for a null or all-blank input, so the null check has to come after the trim. `flag` returns the empty literal directly. I considered giving every `WeighingFields` member a non-null default instead. That would not cover `st.movement` or `st.plateCode`, which come from elsewhere, and it would not cover the trimmed results either. Using COALESCE in the SQL would spread the fix across every statement and tie it to the database dialect. Fixing it at the binding keeps the rule in one place.

There are some edge cases. A code made only of spaces has to be stored as empty text, not as NULL and not with its spaces kept. Non-blank values must pass through unchanged apart from the trimming the codes already had. `flag(true)` still returns "I". The numeric binds, the scale and weight values from `n`, purity, moisture, the date and the sum are untouched, so a missing number is not affected by this rule.

In `storeOut`, the K branch rebinds the crop and warehouse codes with `.trimmed()`, so those four need the same code helper. The other binds in `storeOut` (p1 to p6) and any other store paths still need a look to check whether any of them bind a possibly null string. If one does, it should go through the same helper.

A test should store an IN weighing with no remark, no entry time, no trailer, blank crop and warehouse codes, and one code of only spaces. It should then read the row back and check that these columns are empty strings and not NULL. It should also check that "I" is stored when the trailer is set and that real codes are saved trimmed. A second case should run the K OUT path with blank codes and expect empty strings in `mTkod1`, `mTkod2`, `mKkod1` and `mKkod2`.